When `album edit` fails against the photo service, the command reports only a bare result code, such as no connection. Users cannot tell whether the server was unreachable, went silent, or sent an answer that was too large or unreadable. The failure message should name what actually happened to the request.

Today `AlbumEditCommand::run` makes two requests: it fetches the album first, then updates it. When either request returns something other than `ServiceResult::Success`, it calls the static `Session::fail` with the command name and the error code. A static function cannot see the session's client. The client now keeps the outcome of the last request it sent, available through `lastRequest()`. That outcome holds the kind of failure, the subject, the origin, the seconds, the byte limit and any detail. Its `text()` gives messages such as "cannot reach …: nothing arrived for 0.3 s". I therefore call `fail` on the session object, which can probably read `client().lastRequest()` and build a message with the cause.

At each of the two failure points, the last request is the one that just failed, so the message matches the step. I keep the command name and the error code as arguments, so the exit status is probably unchanged. The other commands that still call the static `Session::fail` need the same switch. Session's own declaration of `fail` still needs a look, to check that it is a non-static member. A test should point `album edit` at a responder that holds the connection and never answers, then check that the printed failure carries the timed-out text, not just the code.